When an image is decoded with both alpha premultiplication and a vertical flip, the result should reflect the image's real decoded dimensions. Today these two steps apparently do not reliably use the size the decoder actually produced. That can leave rows unflipped or pixels unpremultiplied, so textures uploaded from decoded PNGs come out wrong.

`decodeImageData` takes the raw bytes and out-pointers for width and height, plus the GL type, a channel count and two flags. Going by this task, those flags request premultiplication and a flip. My suspicion is that those post-decode passes read the dimensions from somewhere other than what the decoder just reported, probably from whatever the caller's width and height held on entry. A caller that passes a fresh `Pixels` gets values that are not the image's size. The earlier big-image round-trip test also checks a flipped row, so whatever it does differently, probably setting up or flipping the data another way, does not catch this. The fix belongs in the codec: both passes should run over the width and height the decoder produced, after they are written out.

To pin this down, I want a test that starts from an unset `Pixels`, decodes with both flags on, and checks every row. A 1×3 PNG works well: red opaque, green at 200 with alpha 128, blue opaque. After the flip, blue must be row 0 and red row 2. The middle row checks premultiplication, since 200 scaled by 128/255 truncates to 100 and alpha stays 128.